The test SoundWithoutServer.OpenFailsCleanly assumes the machine has no sound server and no sound card. On a machine with a real sound card, SDL can still open a device, so the test fails even though nothing is broken. It should only run where its premise holds.

The test currently points PULSE_SERVER at a socket path built from getpid() that does not exist, and it unsets SDL_AUDIODRIVER. It then expects every driver SDL tries to fail, so that open() reports failure. That only removes the sound server. If the host has ALSA hardware, SDL can probably fall back to a driver that talks to the card directly, open() succeeds, and the expectation breaks. Hiding the hardware from inside the test is not practical, so the honest fix is to detect the card and skip.

I check for /dev/snd with std::filesystem::exists, which needs the <filesystem> header. The check goes first, before setenv and unsetenv, so a skipped run changes no environment. GTEST_SKIP with a message makes the skip show up in the test output instead of looking like a pass. The catch is that on machines with a card, this case now goes untested. That is acceptable, because CI containers usually have no /dev/snd.